When the only gold left on a level is being carried by guards, the level bot has nothing useful to head for. It stalls until its no-progress limit makes it die. It should instead try to get that gold back from the guard. The stall should also be easier to diagnose when tracing is on.

Right now `choose()` takes its goal from `targets(start, carried_only)` and walks toward it. When `carried_only` comes back true, every remaining piece is in a guard's hands, so the bot has no good destination. `control()` then notices no progress for more than `kNoProgressTicks` and presses the die key. Chasing the carrying guard directly rarely works. A guard drops its gold when it falls into a hole, and the guard is already coming for the runner. So the better target is a place to wait: a cell with air either side and diggable brick beneath those neighbours. From there a hole can be dug toward whichever side the guard arrives from.

I make `goal` mutable and swap in a set of ambush cells whenever `carried_only` is set. The existing dig-toward-approaching-guard logic that runs afterwards should do the rest. If no guard actually carries gold, the ambush set is empty. I still need to check how an all-false goal behaves downstream. Separately, when `m_limits.trace` is on, I print the remaining gold count before giving up, so stalls are visible. A test should set up a level where the only gold is carried. It should assert that the bot moves to an ambush cell, and that a guard trapped there drops its gold.